In our file chooser dialog, the size and date columns of listed files are drawn in a fixed dark grey. On this look's dark rows they can barely be read. They should be drawn in the same colour as the row's own text, including the highlighted colour when a row is selected. Users then get legible file details in open and save dialogs.

DialogBoxLookAndFeel overrides a few LookAndFeel_V4 hooks, such as drawAlertBox and playAlertSound. It does not override drawFileBrowserRow, so the framework draws the whole row. According to the header comment, the framework paints the file size and modification time in a fixed dark grey rather than a colour ID, so setting a colour on the list cannot fix it. I don't want to copy the framework's row painting. Instead, I'll call LookAndFeel_V4::drawFileBrowserRow with empty size and time strings, so it still draws the icon, name and selection. Then I'll draw the two strings myself. The framework shows those columns only for files on rows wider than 450, so I return early for directories or when width is 450 or less. The text uses the list's textColourId, or highlightedTextColourId when the row is selected. I take it from the list component if the dynamic_cast succeeds, and otherwise from this look and feel. Font height is half the row height. I place the size column at 70% of the width and the date column at 80%, both right-justified with an 8-pixel gap, and I believe that matches the framework's layout.

The declaration goes in the header with a comment explaining why the override exists. The test should find the FileListComponent in the chooser box and wait until it has rows. It should check that row 0 is wider than 450. It then needs to measure text contrast of at least 4.5 in the size and date rectangles, computed the same way as in the override, and also check every showing label and the title.